The song panel's comment promises that the Menu key or Shift+F10 opens its context menu once a line has focus, but pressing those keys on a focused line does not reliably open it. Keyboard users should get the same menu the right button gives.

Right now the panel uses Qt::CustomContextMenu and builds the menu in a lambda on customContextMenuRequested. Its QLabel lines get ClickFocus and nothing else. So the keyboard path depends on Qt turning a key press into a context-menu event, which probably does not happen for Shift+F10, and perhaps not for the Menu key on every platform. The test helper sends a synthetic Keyboard QContextMenuEvent directly. I will install an event filter on each line and catch KeyPress with exactly Key_Menu and no modifiers, or Key_F10 with exactly ShiftModifier. I return false for every other event so typing and Ctrl+C still work.

The keyboard gives no point, so I open the menu at the centre of the focused line. The menu-building code moves into a PopUpMenu(QPoint) helper so the mouse path and the key path share it. The header needs QPoint and an eventFilter override. The existing test helper should become a Mouse event. A new test should press both key combinations on the focused line and check that the popup's first action is "&Copy title\tCtrl+C".